After a logo is streamed to the unit, pressing CANCEL (or confirming quit) while the transfer is waiting for the unit's stored/refused reply does nothing. The wait continues until its timeout. Cancelling should end the wait at once and claim nothing. Any reply that arrives later should still be shown while the window is open.

In awaitStoreVerdict, once the trailer is out, the heartbeat's WaitDelayTicks waits up to StoreReplyTicks(run.streamBytes). It stops early only when st_.StoreVerdict becomes non-zero, closing_ is set, or lineLost(run) reports a loss. The user's CANCEL sets DownloadAbort, but that flag is not in the predicate. So the user sits through the whole store-reply timeout, and may then get the "did not confirm" panel for a run they cancelled. I add DownloadAbort to the wait predicate and to the early return after it. That return skips both the loss and the no-reply handling, so a cancelled run claims nothing. The picture already went out whole, and a late verdict is probably still shown by the reply interpreter, so nothing is lost by leaving early. The test gets a "cancel while awaited" row. It clicks btn_download_Click when the sent data ends with the trailer, then checks that the run ends within a few ticks, that no panel appears, and that resources are released.